The strip chart's fast path, which writes the trace straight into the image, decides by its own rules whether the pen can be drawn as single pixels. It ignores the pen's brush, so a solid, thin, opaque pen with a patterned or gradient brush is drawn there as flat-colour pixels, while the trace's normal draw would not rasterize it. Both paths should make the same decision.

Today `StripTrace::rasterized` runs two kinds of check. The first looks at the pen: a solid line, width at most 1.0, opaque colour, and a brush with `Qt::SolidPattern`. The second looks at the painter: no antialiasing, at most a translating transform, and not vectorized. `StripChart::paintStraight` copies the pen checks by hand, but its copy lacks the brush test. So the two paths disagree on a pen that has a non-solid brush. `paintStraight` cannot simply call `rasterized`, because it has no `QCPPainter` to pass. It checks antialiasing through `Antialiased(this, trace_)`, and it has its own conditions on the device and pixel ratio.

I will split out the part that depends only on the pen, as a public `penDrawsAsPixels()`. `rasterized` will combine it with the painter checks, and `paintStraight` will call it in place of its copy. That way the pen rule exists in one place. `rasterized` can then become private, though I still need to check that nothing outside the trace calls it. A test should pin down that `paintStraight` returns false for a 1-pixel, opaque, solid-line pen with a gradient brush.